A pane's dialogs are driven by state stored on its command object: a pending trash, a rename target, an info target, a pending transfer, an error message. The dialog host watches those properties and opens or closes dialogs to match. This is indirect and fragile. A second Get Info can stack another sheet. An error that comes while the alert is already open has no clear place to go.

Each request should open its dialog directly, for a given tab. A repeated Get Info should replace the open sheet. The pane should only ever show one error alert, which shows the latest message. The dialog tests need to check these behaviours.

Today `DialogHost` connects to a set of change signals on `PaneActions` (`errorMessageChanged`, `renameTargetChanged`, `pendingTrashChanged`, `infoTargetChanged` and others). Each signal runs a sync method that builds or closes a dialog from whatever the actions object currently holds. The error alert mixes the command object's message with the pane's own. When the alert closes, it calls `clearError` or resets the pane error.

The tests follow that design. After a dialog is answered, they check `pendingTrash()`, `infoTarget()`, `renameBatch()` and `pendingTransfer()`. Rename and permanent delete are requested without a tab, and the host gets its tab through `setTab`.

I'm moving to direct presentation. The host takes only the environment and the pane. A template `present` closes any dialog of the same kind that is showing, names the new one, marks it delete-on-close, retranslates it and opens it. `showError` reuses the box if one already exists.

The requests then need the tab they act on, so `requestRename` and `requestPermanentDelete` take the tab as a second argument, matching `requestTrash`. I considered keeping the mirrored properties and just fixing the stacking. That would leave two sources of truth, and cleanup on close would still have to be kept in sync. Letting the dialog own its lifetime is simpler.

In this test file, the calls gain `tab()`. The assertions about pending state go, because that state no longer exists. A dialog closing is the real outcome, and the file checks are the effect that matters.

The rename error case gains two steps. First, clicking confirm again while the alert is still open should make the alert's text mention "a.txt". The pane's children should then hold a single `QMessageBox`. Second, after dismissing the alert, the same rename dialog should still work: set the name to "d.txt", confirm, and expect the file to exist and the dialog to be gone. This guards against the alert's closing tearing down the rename prompt.

The info test first opens Get Info on a.txt and then on c.txt. It requires exactly one `InfoSheet` child, visible and titled "c.txt". Escape must still remove it.

The edge case I care about is the replaced dialog's rejection. `present` calls `done(QDialog::Rejected)` on the old sheet, so its finished handler fires as a cancel. It must not close or clear the new one. The `QPointer` is reassigned only after `done`, and with delete-on-close the old dialog is deleted later. The new pointer should survive. The info test pins this down by requiring the replacement to still be visible.

The header comment should drop the line about the alert clearing its message on close. It should describe the single error alert instead.

Outside this file, other callers need updating, probably including the screenshot tool. They should reject the dialog directly rather than call cancel methods like `cancelRename` or `dismissPendingTransfer`. The menu tests should trigger the action instead of calling `requestRename` with one argument.